Reordering or removing list entries, such as websites, loses data. Renumbering copies only a fixed set of known keys from one numbered section to the next, so any other key is dropped or left behind. A removed entry's section can also survive and leak into a new entry added later. Entries should move and be deleted whole, with every key they hold. Restoring a removal must bring all of its lines back.

Today the stores renumber entries by walking a hard-coded key list and calling copyKey for each key, for example websiteKeys in the website store and clauseKeys in the article store. That costs a lookup per key. Worse, it silently ignores anything outside the list, and when the source section is missing, stale keys stay in the target. I want the settings file to move a whole section in one step. The target takes every body line of the source together with its key index. The source is left empty and marked so it is not written out. A missing source simply empties the target. Moving a section onto itself must do nothing, and the names are compared trimmed and lowercased.

For undo I also need to read a section's body lines verbatim and write them back. Writing an empty list has to drop the section. Moving a section and writing its lines back, like the existing writes, must refuse when the file was unreadable, so I am pulling that check into a shared helper. Any later write to a dropped section should make it visible again. Tests should pin down that unknown keys survive a move, that a dropped section is absent from the serialized output, and that setSectionLines followed by sectionLines round-trips.